The tree bar and the list bar each build their save icon by hand, with the same name, image setting, hint lookup and back colour. The two copies can drift apart. I want one shared way to make a bar's save button, with identical behaviour and hints.

Right now DCTreeBar's constructor, when withSave is set, fills a DProps with "ctrl.save", the command id kSaveCommand, the "rsrc.save" setting (default "ISAVE20"), a hint from the control's texts and the bar's back colour as HTML. It then news a DCIcon. DCListBar does the same thing. Only the hint key and default text differ: "tree.ctrl.save"/"Save tree" against "list.ctrl.save"/"Save list". I'll move that into one free function next to DCControl. It takes the control, the parent bar, the id, the back colour and the hint key and default, and returns the DCIcon.

The function reads the image setting through control.Settings(), while the tree bar uses its local settings. I should check these are the same source, or the tree's icon could change. The header only needs a forward declaration of DCIcon; the source file includes ui/DCIcon.h. The callers keep their connect as it is, and the tree bar keeps its setEnabled(false). A test should check that both bars still get the same hint, image, id and back colour.